The login window opens wherever the window manager decides, and without a window manager it opens in the screen's corner. It should open centred on its screen the first time. Once the user has moved it, it should reopen where they left it.

Today Login has no say in where it opens. The window manager picks a spot, and with no window manager it sits at the top-left of the screen. I want the first show to centre it in its screen's available geometry. After that, the user's placement should stick. Qt sets WA_Moved once a widget has been moved, so I check that attribute in a showEvent override and only reposition when it is unset. Then I call the base showEvent. Using screen() rather than the primary screen means the window centres on whichever screen it belongs to. I guard against a null screen.

I keep the arithmetic in ScreenFit next to minimumSize as a pure function, so it can be tested without a GUI. The function takes half the free space on each side, truncated, and offsets it by the area's origin. For a window larger than the area, it clamps the offset at zero so the top-left corner stays inside. Tests should pin down full HD, an odd amount of free space, a task bar shifting y, a second screen with a nonzero x, and the oversized case. The header also needs the override declared.